Opening a long stored text in the reading pane is slow to show anything. Today the whole content is inflated and checked against its checksum before the first line appears, so a large novel keeps the user staring at an empty pane. The start should appear almost at once while the rest is read and checked in the background. Anything that needs the whole text, such as saving, copying all or joining edits, must wait for it. A content that turns out to be damaged must be taken off the screen and never saved over, and the user must be told.

The text view already avoids decoding a large ANSI text up front. setAnsiText keeps the bytes, cuts them into pieces where no character can straddle a cut, and counts those pieces on worker threads. The window can then be placed wherever counting has reached, and filled() fires when it ends. But it needs all the bytes before it starts. For a stored row, that means inflating the whole content and checking its CRC first. That work, not the counting, is what delays the first screen.

I'll add setStoredText, which takes the row as stored. It reads only the first kHeadBytes (512 KiB) through contentCodec::decodeHead and shows that. A worker on its own small read pool inflates and checks the whole. I won't count a head as if it were the content. The CRC covers the whole, so the head is unverified and may end in the middle of a double-byte character. So cutPieces takes a flag: given only the start, it cuts as far as it safely can, and the rest waits. Contents under kStreamFrom (twice the head) gain little from this and are read whole first, as now.

The handoff goes through a small Reading struct shared with the worker: a mutex, a condition variable, done, ok and the bytes. takeWhole(wait) swaps the whole in for the head when it is ready. With wait set it blocks, which is what wholeText needs for save, copy-all and joining edits. When the check fails it empties the pane, sets m_damaged and emits damaged(). filling() now also covers reading, so callers that already wait on it keep working. I could poll a flag instead of using the condition variable, but the blocking paths need a real wait. If the head itself cannot be read, setStoredText returns false, and the caller falls back to reading the whole and reporting why.

The tricky case is the user typing into the head before the damage is known, then pressing Ctrl+S. The save asks for the whole text and waits. It must not write the head plus edits over the row, and the row's bytes and wrong checksum must stay exactly as they were. In the media-show code, the damaged handler drops the item as the pane's shown id, so nothing saves over it, and raises a message naming the item. A place beyond what has been counted still waits with a progress note. Because someone is waiting, hurry() sends counting to a pool that uses all cores but one.

Other things change along with this. ctreebook needs getNRStored, returning the raw row and gs. CMediaShow needs a path that checks the size against kStreamFrom and the file type, then calls setStoredText. Counting has to keep pace with a fast read, so quickCount probably wants an eight-byte ASCII fast path. Its pair table should also move off vector<bool>, whose bit-packed access is slow in that loop.

The test should corrupt the stored CRC of a large novel and open it. Right away, filling() should be true and the document non-empty. It should then type a character and save. The checks: the save message does not appear, isDamaged() is true, the document is empty, and the row still decodes with the original checksum to exactly the original text.